The collector server tests repeat the same setup in every case: each declares its own recording output, wires it into the running-server helper, and then reads statistics in two different ways, sometimes through a bytes-only shortcut and sometimes by reaching into the server. The output's lifetime also depends on each test declaring things in the right order. The running-server helper should own its recording output and give one uniform way to read the server's statistics, so each test is shorter and reads the same way. Configuring the output after the server has started must stay free of data races.

Right now `RunningServer` takes an `Output&` from the caller and hands its address to `CollectorServer`. Every test therefore starts by declaring a `RecordingOutput` and then passes it in. That works only because the output is declared before the helper, so it outlives the server thread. Statistics are read two ways: `running.bytes()` returns `server->stats().bytes`, while messages, open and truncated are read through `running.server->stats()` directly. The result is noisy, and the lifetime rule is implicit.

My plan is to make the recording output a member of `RunningServer`. The constructor then only needs the options and the listen address. I will also replace `bytes()` with a `stats()` accessor that returns the whole `ServerStats`, so every check becomes `running.stats().x`. I considered keeping `bytes()` and adding further per-field shortcuts, but one accessor that returns the struct is simpler and covers every field the tests use. With the external-reference parameter gone, the constructor has one required argument, so I will mark it `explicit`.

Member order matters. `output` has to be declared before `server`. Members are initialised in declaration order before the constructor body runs, so the output will exist when the body builds the `CollectorServer` with `&output`. Members are destroyed in reverse order, so the server, and whatever teardown the helper does with its run thread, finishes before the output goes away. Placing `output` ahead of `dir`, `stderr_file` and `server` satisfies both requirements. I should still check the destructor and `stop()` to confirm the run thread has ended before any member is destroyed.

The failing-output test changes. Before, it set `fail_writes` on its local output before the server existed. Now the output lives inside the helper, so the flag can only be set after the constructor has already started `server->run()` on another thread. That turns a plain `bool` written by the test thread and read by the server thread into a data race. So `fail_writes` becomes `std::atomic<bool>`, matching the other cross-thread fields on `RecordingOutput` such as `unflushed`, `open` and `refusals`. The ordering still works out. The agent connects and sends its hello and message only after the flag is set, so the first write the server attempts already sees it true. Any code that reads `fail_writes` as a bool keeps compiling through the implicit atomic load, but I should look at the write path to be sure.

The other tests change mechanically. The interleaved test, the max-buffered test and the stall test switch to `running.output` for `unflushed`, `seen`, `refusals` and `set_accepting`, and to `running.stats()` for `messages`, `bytes`, `open` and `truncated`. The `seen` expectation needs rewrapping because the expression is longer. None of the expected values change: the counts of 100, 120, 70 and 50, the 1000-byte cap, the 300 ms stall limit and the diagnostic texts all stay as they are.

For testing, the existing cases are the check. They should all pass with the same expectations, which shows the refactor kept behaviour the same. The failing-output case in particular should still end the run with the output's error even though the flag is now set after startup. Running these tests under a thread sanitizer would confirm that setting `fail_writes` at that point no longer races with the server thread.